The POP3 session engine is still called Module1. The name says nothing about what the class does, so every form, helper, test and benchmark that holds an engine reads opaquely. The class should carry a name that states its role as the POP3 session, and every place that includes its header or names the type should follow. Behaviour must stay exactly as it is.

This file is a benchmark that runs the engine against a Dovecot server. It includes Module1.h, takes a Module1& in TimeEngine, and seeds the window size from Module1::PipelineWindow. In main it builds a Module1 on an OnlineNet, then sets the prompter, the pipeline window and Pop3Server. Across the project the same class is passed into LoginForm, SaveLoginSettings and RunCommandLine, BodyForm's preview uses its PreviewLines constant, and the session tests name its step constants. Module1 gives a reader no hint that this object drives the POP3 conversation. So I am renaming the class to Pop3Session, with the header to match.

A typedef or alias that keeps Module1 alive would break fewer lines, but the old name would linger and hide the point of the rename. Instead I am doing a plain, complete rename. Includes, forward declarations, parameter types and qualified constants such as PipelineWindow, PreviewLines, StepWaitList and StepWaitPreview all move to Pop3Session in one go. No members or values change, so the benchmark's default window and call flow stay the same. The header and source file themselves also need renaming, and the build lists probably need updating too. Nothing new needs testing. The test to trust is that the existing session, settings and command-line tests still compile and pass, along with this benchmark, with no remaining reference to Module1.